Adding files through the Add File(s) dialog mishandles names that are not valid UTF-8. The dialog hands back decoded names, with each bad byte turned into U+FFFD, so such a pick names no real file. Today it quietly becomes a row for a path that does not exist. Adding from a folder or by drop already reports these names. The dialog should do the same, in the same "not valid UTF-8" message, naming each file escaped by its bytes on disk, including inside folders whose own names are not UTF-8. Each file should be reported once. A name that really contains U+FFFD should still be added, and a picked file that is simply gone should stay a row as before.

Right now AddFilesFromDialog remembers the dialog folder and then passes chosen.paths straight to AddFiles. The folder and drop routes can see the raw bytes of each name. The dialog route only has decoded strings. A Latin-1 name such as "caf\xe9.txt" comes back as "caf\uFFFD.txt". That path matches nothing on disk, so it turns into a list row that can never be read, and the user is never told why.

Nothing can make the dialog return bytes, so the add code has to work backwards from the decoded text. If a picked path does not exist under lstat and contains U+FFFD, I list its folder. Every entry whose decoded name equals the picked name, and which the program cannot open as text, is a file the pick may stand for. The folder part can hold U+FFFD as well, so the same lookup applies to it recursively, and the leaf is then searched in every candidate folder. The matches are sorted. Each one is reported escaped by its on-disk bytes and skipped if it is already in the report. AddFiles gets a notAdded list alongside the paths to add, so the dialog's findings end up in the message the other routes already produce.

I considered two simpler rules and rejected both. Rejecting every path that contains U+FFFD would be wrong, because that character can be a real UTF-8 character in a name ("r\xef\xbf\xbd.txt"). In that case lstat succeeds and the file must be added as usual. Turning every missing path into a report would also be wrong, because a file deleted between picking and adding has always stayed a row, and it should keep doing so. My rule is narrower: a path is diverted only when the lookup actually finds files on disk. If it finds none, the path is added as it is.

There are a few edge cases. Two on-disk names can decode to the same text, for example "caf\xe9" and "caf\xe8". The user may also pick that shared name twice. Both files should then appear once each, in sorted order, so \xE8 comes before \xE9. A file inside a Latin-1 folder should be found through the folder lookup and reported with the folder escaped ("d\xE9/plain.txt"). For a path directly under "/", the folder has to stay "/" rather than become empty, which is why the slash index is clamped to at least one.

For tests, the existing namesThatAreNotUtf8AreReported test gets a "dialog" row. It queues the decoded names as the dialog would return them and expects the same two-file message as the folder and drop rows. A new data-driven test builds files from raw bytes with open and mkdir, which needs sys/stat.h. It covers the four cases above: file in a Latin-1 folder, two names that decode alike picked twice, a real U+FFFD in the name, and a file gone meanwhile. Each case checks the listed rows, whether exactly one message or none appears, and the message text built with NotAddedMessage. The include of path_bytes.h is probably there for escaping helpers.

Each case ends with verifyAddEnded, so an add that only reports still has to leave the window in its finished state.